In `bandPowers`, the inner loop that copies spectrum bins into the wrap-around buffer `y` does a double modulo on every bin to find the slot. This is wasted work in a hot loop. The computation should be cheaper per bin and give identical results.

At present, for each k from k0 to k1 the loop computes slot as ((k - kc) % m + m) % m. It then writes the scaled real and imaginary parts of `spectrum` at bin k into `y` at 2*slot and 2*slot+1, and adds g*g to `gain`. Consecutive k differ by one, so the slot just advances by one modulo m. Two integer divisions per bin are unnecessary. I will compute the slot once for k0 with the same expression, so negative k0 - kc still maps into [0, m). I then step it inside the loop header, setting it back to 0 when slot + 1 reaches m.

This also covers the case where the range k0..k1 is longer than m. The incremented slot wraps as many times as needed, exactly as the modulo did. The loop body, the writes to `y`, `gain`, and the decaying `r` and `q` factors stay untouched. A test should compare the resulting `y` and gain against the old formula for k0 below kc, for a span wider than m, and for m equal to 1.